The degrees-to-radians factor that the trig tests and the cloudmove tests use is called `K`. The one-letter name says nothing, so comments have to explain it (for example "K = 0.01745329252"), and anyone reading `K * angle` must look up what it means. The factor should carry a name that says what it is, in the header that supplies it and everywhere the tests use it. Test behaviour and the values checked must stay exactly the same. The point is that the tests read clearly and need no side notes.

The trig test includes transform.h for `K` and multiplies typed angles by it in several places. It does so in `TypedAngles`, which checks `K * angle` and expects `sine(K * -angle)` to be the negated bits of `s`, and in the `largeAngles` generator inside `argument`. The cloudmove tests declare a local `const double K = 0.01745329252` in `expected_output` and again in `BoundsKeepTheFirstOfEqualZeros`. The name carries no meaning, which is why comments keep spelling it out, such as "times K" and "cos(90 K)". I want to rename it `radiansPerDegree`, so the expressions read as unit conversions and the comments can simply say "times radiansPerDegree" or describe the angle's radians.

A pure rename keeps the value 0.01745329252 and every multiplication unchanged, so the digests and bit-exact expectations in `TypedAngles` and the stored cases still hold. I rename rather than add a second constant or a helper such as a degrees-to-radians function. A helper would hide the exact `radiansPerDegree * angle` product that the tests deliberately reproduce from cloudmove's own arithmetic. I keep the product written out in the test, and in the same operand order, so rounding is identical.

The declaration in transform.h has to be renamed too, and any use of `K` in cloudmove's own source probably needs a look as well. Otherwise this file stops compiling or the two drift apart. The include comment should name the new identifier. The cloudmove test's hand-computed comments need rewording, since they defined K inline. No new test is needed. The existing digests and the sign-symmetry check already pin down that the values are unchanged.